The optimizer's problem record, NlpProblem, is one flat bag of fields. Problem shape, technique options, per-run counters, active-set counts, constraint data and the parameter arrays all sit side by side. The estimation driver and the other code that uses the record cannot tell at a glance which fields belong together, such as which ones make up "the run state" a new stage resets or "the options" a fallback restores. I want the record organised by role so that code reads by meaning and stays easier to maintain. Estimation results, messages and fallback behaviour must not change at all.

Today the estimation driver reaches straight into NlpProblem for everything. reset_run_state zeroes nFun, nGrad, nHess, nConEval, nConJac, nUpdates, nLineSearches, iterSinceStart and nRestarts. It also clears iteration, evalStatus, lastStatus and feasRound, along with the active-bound and dependency counts, and it wipes ten entries of critCounts starting at offset 10. drive reads hasLinCon, conFactorForm and the sparse linear-row arrays for znlpldc, then derivCheckMode and hasNlinCon. TechniqueOptions copies technique, lsPrecision, maxIter, maxFunc and restart in and back out. run_stage reads nParams to size the pool and rewrites the technique fields on fallback.

The trouble is that nothing in the record says which of these fields are counters, which are options, which describe the problem's shape and which hold constraint data. reset_run_state only works because someone listed the right fields by hand. TechniqueOptions has the same weakness: if an option is added, nothing points to where it must also be saved and restored. Other consumers share the problem. The profile-limit code touches x, lower, upper and f. The SQP code touches the constraint rows, values and Jacobian. The report code touches technique and printLevel.

I plan to group the fields into nested members by role, without hiding them behind accessors. The groups are run counters (run), active-set counts (active), options (opt), problem shape (shape), constraint data (con), parameter arrays (param) and iterate values (iter). The output object already sits under out, so this follows that existing pattern. Accessors would add a lot of surface for no behavioural gain. Splitting into separate objects would change every signature that takes NlpProblem*, including znlpdrv, znlpldc and znlp_default_options. Nesting keeps the pointer type and every call the same, and each use only gains a group prefix. The callback hooks get the same treatment: wantCovariance moves under a covariance group, and estimation_jacobian_mode's check on ctx->hooks must follow.

The edge cases are all about keeping semantics identical. The chained assignments in reset_run_state and run_stage must keep assigning the same types, so the int counters get 0 and the double fields get 0.0 or host_missing_value(). The critCounts memset must keep its offset of 10 and its length of 10 int32_t, and it must stay guarded by the null check. The memoryShort condition must still require no linear and no nonlinear constraints. estimation_fallback_technique must still receive the current technique and the nonlinear flag. The pool size expression must be unchanged apart from where nParams lives.

Every translation unit that touches NlpProblem has to move with it. That includes the limits code, the SQP code and the report or title code, and probably the optimizer core and the default-options routine too. The compiler will flag any missed field once the flat members are gone, which makes the rename fairly safe to do mechanically. I still need to check the struct definition itself so that field types and initial values carry over exactly.

A test should show that nothing changes. Run an estimation end to end and compare the technique actually run, the active-constraint count added back to the model degrees of freedom, and the Jacobian mode chosen from nRestarts. Force the memory-shortage fallback and check that the requested options are restored afterwards. Also confirm that a second stage starts with zeroed counters and cleared critCounts entries, while the point itself is left unchanged.